Across the project, the little-endian 16- and 32-bit fields in lstrings and dictionary images are written and read in scattered ad hoc ways. Some code uses memcpy in host byte order. Other code, such as this test helper file, spells out byte shifts and masks by hand. The encoding should go through one shared, explicit place so that every producer and consumer agrees on the layout. The test helpers for pinyin-id and text lstrings should follow the same convention as the engine code.

In this test helper, PysLstr and TextLstr build an lstring by hand. They seed the vector with a two-byte length, the first byte being static_cast<unsigned char>(size * 2) and the second a hard zero, then push each unit as low byte and high byte. The hard zero means the high byte of the length is never written. Any list long enough for the byte length to pass 255 would be silently truncated. LstrText reads the format back with its own shift expression. None of this is wrong for short test data, but it is a separate copy of the little-endian rules.

The shared n_byteCoding helpers are being applied across the engine, replacing memcpy in t_sysCopusPy, the scd builder and the abbr loader, so the tests should use the same Append16 and Get16. That way a test fixture cannot drift from what the production reader expects. Writing the length with Append16 also fixes the dropped high byte. I considered copying the memcpy-based PysLstr from the other helper file, but that relies on host order, which is exactly what this cleanup removes. Negative int16_t ids need a cast to uint16_t so the two's-complement bit pattern is kept. char16_t converts to uint16_t directly.

The file needs the base/n_byteCoding.h include. A round trip through TextLstr and LstrText should give back the same text. A test should pin down that an id such as -1 becomes bytes FF FF. One with more than 127 units should confirm that the length's high byte is now written.